The shaft axis drawing lives in the form-helpers header beside button glyph loading, apart from the other shaft drawing routines. Because of that, nobody tests it. It should sit with the force and support drawing code, share the axis row those use, and be covered by a test.

Today this header declares DrawShaftAxis(Canvas&) next to LoadGlyph and the entry-step enum. It is the only reason the header forward-declares Canvas. The implementation moves to 50,65 and draws a line to 550,65. That 65 is hard-coded, while the drawing file that holds DrawForce and DrawSupport has a kAxisRow constant for the same row. Keeping the two in different places means they can drift apart, and it keeps pixel tests away from the helper. I am moving the declaration into the drawing header next to DrawForce, and the definition into the drawing source using kAxisRow. Then the Canvas forward declaration can go from this header. Any caller that reached DrawShaftAxis through this header now has to include the drawing header, and I still need to check those callers.

The test should pin down exactly 500 red pixels in row 65, with columns 50 and 549 red. Column 550 stays white, because the line leaves its end pixel. Rows 64 and 66 stay blank. It should also confirm that the current pen colour is used.